Spanned archives whose central directory is larger than one disk are not covered. When an archive has many members with long names and the disks are small, the central directory starts on one disk and runs onto the next, where the end record also sits. The reader has to gather it from both disks and extract everything without errors. The volumes also have to stay compatible with Info-ZIP, which must be able to join them into one archive and test it. A regression test for this layout is wanted so the case keeps working.

The existing DiskSpan test just before this one checks that the directory and the end record move to the next disk together, so the span code already handles a directory that fits whole on a disk. What it does not yet exercise is a directory that cannot fit. Then the writer has to split it, and the reader has to seek to the disk named in the end record and keep reading onto the next. Whether the reader already handles this still needs checking. If it does not, the fix probably lives in the central-directory reading path and maybe the writer's split logic. The test is what pins the behaviour down either way.

To force the case I need a directory bigger than a disk. I use 90 members named with a 93-character pad plus a two-digit number and ".txt", and 12,000-byte disks. Each directory entry then has 46 fixed bytes plus a 99-byte name, so 145 bytes, and 90 entries come to 13,050 bytes. That is more than 12,000, so the directory cannot sit on a single disk. Shrinking the disk further would also work, but then the member data would spread over many disks and blur what is being tested.

I check the layout directly rather than trust the writer. A small Python snippet unpacks the last volume's final 22 bytes. The difference between "this disk" and "cd start disk" must be 1, both entry counts 90, and the size 13,050. That proves the directory really starts one disk before the end record.

On the reading side, TUnZip gets callbacks that insert the first, the requested next, and the last disk into the DiskSet. Extract must return 90 and OnError must record nothing. One spot check of content ("x99" in the member numbered 99) confirms the data is right and not just counted. Finally I copy the volumes under Info-ZIP naming, with arc.z01 and so on and arc.zip last. Then zip -s 0 joins them and unzip -tq tests the result. This catches any header or offset that our own reader tolerates but the standard tools reject.